Several source files, this X11 dialog test among them, are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some wrap by hand in ways the formatter would undo. The tree should come out unchanged when the formatter is run on it, so that format checks pass and unrelated whitespace churn stops showing up in reviews.

In the dialog test, `moveOffer()` builds its `AlertContent` with the two strings packed onto one line and the button list plus the `true` flag on a second. That is not how the formatter breaks a braced initializer that overflows, so I give each element its own line. The `xcb_get_image_reply` call in the test of the alert's default button has a line that runs over the limit, because the nested `xcb_get_image` call shares a line with the connection argument. I put the connection on its own line and let the inner call and `nullptr` follow on the next.

None of this changes behaviour. The pixel sampling, the coordinates `px`/`py`, and the assertions stay the same. The other reflowed files are handled the same way and are also whitespace-only. The right check is that the formatter reports nothing on these files and that the X11 dialog tests still build and pass as before. No new test is needed, because nothing in the logic changes.